When the parameters window is brought back from the Sketch menu item, it reappears exactly where the user last left it. That can be partly or wholly off the visible screen, for example after a monitor is removed or the resolution changes. It should reappear in the same place, but pulled back so that it stays on the screen.

Today Sketchit1Click returns early if Form2 is visible. Otherwise it clears ShowParamsOnIdle and, when Form4 exists, it shows, raises, activates and repaints it. Nothing checks where Form4 ends up, so a stale position can leave it out of reach. I want to keep the "wherever the user left it" behaviour and only correct a position that falls off screen. Recentring it every time would throw away the user's placement. The shared placement helpers in platform/qt/window_place.h are being used across the windows now, so I include that header here and call KeepOnScreen(Form4) right after show().

The call goes after show() because the frame size is probably only reliable once the window is shown, and before raise() and activateWindow() so the window comes forward already in place. Form4's own showEvent probably also keeps it on screen, but the extra call covers the case where Form4 was already visible and showEvent doesn't run again. A test should pin down three things: a window left off screen comes back inside the available area, a window already fully visible does not move, and the early return when Form2 is visible stays in place.